The file-opening layer takes paths only as narrow `char*` strings and hands them to the ANSI file functions. A file or folder whose name cannot be written in the current code page therefore cannot be opened, identified or checked. The same layer also cannot serve a build outside Windows. The open, identify and stream functions should take a path in the system's own form, as the surrounding code is starting to do. Every name the disk can hold should then work, with the same sharing, link and read-only rules as today.

Today `IdOfPath`, `OpenFile` and `OpenStream` take `const char*`, and every open goes through `CreateFileA`. The read-only and link check in `MayOpenForWriting` uses `GetFileAttributesA`. Both go through the ANSI code page, so a name with characters outside it is mangled before the system sees it. The open then fails or lands on the wrong name. This is the cause: the path type chosen at this boundary, not the open logic itself.

Nearby code is already moving to a disk-form path. The timestamp code now has `ApplyFolderTimes(const DiskPath&, …)` built on `DiskCreateFile`. The temp-name code works on `DiskPath` with `kDiskPathLimit`, `DiskAttributes` and `DiskFind`. The source-path builder joins `DiskPath` pieces. I could keep `const char*` here and convert inside each function, but then every call pays a conversion. Callers that already hold a `DiskPath` would also have to narrow it back first, which loses the very characters this is about. So the functions take `const DiskPath&` directly. The header includes `platform/disk_path.h` and the declarations change to match. Callers that still pass `char*` will need a look and a conversion at their edge.

Each `CreateFileA` call becomes `DiskCreateFile` with the same access, share mode, disposition and flags. The null security-attributes and template arguments simply go away. Read still shares read, write and delete. Write still opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and delete. The create cases still use `CREATE_NEW`, with no sharing for `CreatePrivate`. `IdOfPath` still asks for no access and uses `FILE_FLAG_BACKUP_SEMANTICS`. `OpenStream`'s mapping from mode to `OpenFor` stays as it is.

`MayOpenForWriting` needs the most thought. On Windows it keeps its rules, now reading attributes through `DiskAttributes`:
- Unknown attributes or a directory pass through.
- A read-only file or reparse point is refused with `ERROR_ACCESS_DENIED`.

On a POSIX build the pre-check by name makes no sense, so it returns true. The comment says why: the POSIX layer refuses a link in the open itself and the rest on the descriptor. The parameter is then unused there, so it gets `[[maybe_unused]]`. I still need to confirm that the POSIX `DiskCreateFile` does refuse the final link on open. I also need to confirm that the descriptor checks after open, the regular-file and `notThis` tests, cover what this pre-check covers on Windows. If not, dropping the check on that side would widen what a write open accepts.

Edge cases to keep in mind:
- A path at or near `kDiskPathLimit` goes to these functions unchanged, so any length limit now sits with the callers and the disk layer.
- An empty path should still just fail the open.
- On Wine the attribute pre-check must stay, since the comment notes Wine lets a superuser write read-only files and not every such system honours `FILE_FLAG_OPEN_REPARSE_POINT`.

A test should create files whose names fall outside the active code page and check three things:
- `OpenFile` reads them.
- `"wb"` rewrites them.
- `"wbx"` fails on an existing name.

It should check that two names for the same file give equal `IdOfPath` results under `SameFile`, and that a missing path gives an unknown id. On Windows it should check that a read-only file and a link are refused for writing with `ERROR_ACCESS_DENIED` and that their times are left alone. It should also check that a file passed as `notThis` is refused before anything is written.